Code that runs its own event loop on a thread, such as the Qt front end or the local status service's stop-signal handling, has to reach into the thread's message queue internals to cooperate with it. It hands the queue's epoll descriptor to Qt, flips an external-waiter switch on and off, and adds and removes descriptor watches by hand, closing descriptors in the right order. That is easy to get wrong. I want a supported, scope-bound way for a foreign loop to learn that messages are waiting, and for a descriptor to be watched with a handler that runs on the thread, with a test covering both.

Today `TQtApplication` builds a `QSocketNotifier` on `ThreadQueue::Current().EpollFd()` and calls `SetExternalWaiter(true)`, then has to remember `SetExternalWaiter(false)` in its destructor. `TStopSignals` opens a signalfd, registers it with `AddWatch(fd_, EPOLLIN, ...)`, and its destructor must call `RemoveWatch` before `close`. Both depend on queue internals and on teardown order written out by hand. The need is to wrap each of these as an object whose lifetime is the registration.

I'll add two scoped types in a new header. The first is a link whose `Descriptor()` becomes readable when a post makes the queue non-empty. The second is a descriptor watch that takes an fd and a handler, runs the handler from the message loop, reports through `Active()` whether it took, and stops on destruction. I prefer this to keeping the raw `EpollFd`/`SetExternalWaiter` pair because the RAII form makes teardown structural. In `TStopSignals` I declare a `UniqueFd` before the watch, so the watch ends before the descriptor closes. To match that, `ScopedFd` is renamed to `UniqueFd` in the test helpers. The Qt application owns the link through a `unique_ptr` and resets it in its destructor.

The edge cases are these. The link must not stay readable once the messages have run, or Qt would spin. A post from another thread has to be seen even though this thread is not blocked in its own wait. A handler must never fire after its watch has ended, even if data is still pending. A watch built on -1 should simply be inactive, because `signalfd` can fail and `TStopSignals` passes its result straight through.

The test pins this down. With a link alive and the queue drained, the descriptor is not readable. A post from a joined helper thread makes it readable within the timeout, and after `DispatchAll` the message arrives once and the descriptor is quiet again. For the watch, a non-blocking pipe fed "ab" is read by the handler while pumping. After the watch's scope ends, writing "c" and dispatching leaves the collected text at "ab". A watch on -1 reports `Active()` false.